When a run ends without publishing, for example because the input changed under it or the run failed earlier, it still flushes the temporary output files and reports "Could not write" for them, even though they are about to be removed. When the input changed, the outputs are also synced to disk before that is noticed, which is wasted work. A run that publishes nothing should discard its temporary files quietly. Only files that will actually be published should be flushed, synced and reported on, with a readable reason when writing fails.

At present `end_run` decides `publishing` from `holding_lock` and `points_were_used(status)` and then closes both written streams. `close_written` always flushes and checks `ferror`, and prints "Could not write" on failure, whether or not the files will be kept. Only the sync depends on `publishing`. The check that the input's second reading matches the first, `input_unchanged()`, comes later, inside the `holding_lock` block, after the streams are closed. So a run whose input changed still syncs outputs that will be removed. A failed flush can also turn the status into `status_write_failed` just before the read check replaces it with `status_read_failed`.

I move the input check to just after `settle_files()` and before `publishing` is computed. It keeps the same condition and message. Now a mismatch makes `publishing` false before any stream is touched. In `close_written`, a stream that is not being published gets a plain `fclose`, and the function returns true. Its flush errors do not matter, because the temporary file is removed anyway. Keeping the flush and only hiding the message would be an option, but it leaves two paths to reason about. The publishing path flushes, syncs and closes as before. It now reports through `reason_text(err)` rather than `strerror`. Probably that gives a better message when `errno` is left at zero after an `ferror`-only failure. I still need to check what that helper does with zero.

Tests should check three things. A changed input yields `status_read_failed`, with no write-failure message and no published file. A non-publishing run whose writes would fail ends silently. A real write failure while publishing still reports the file name.